When a process is killed partway through write_file_atomically, its hidden temporary file (".name.XXXXXX") stays beside the target forever, and these files pile up. A later write of the same file should clear such leftovers, without touching the temporary file of a writer that is still running.

Right now the temporary file is made by mkstemp from a template of "." + base + ".XXXXXX" in the target's directory. Nothing in the name says who made it, so a later writer cannot tell a dead process's leftover from a concurrent writer's live file. Deleting every ".base.*" would break a parallel write. A temp-file scheme that never leaves a name behind would avoid the problem, but it is probably less portable. The stem scheme that xtarnvik uses for its temporary files already solves this. process_stem gives "Z", four hex digits of the host name, and the pid in upper-case hex. remove_dead_process_files erases only the files of dead processes on this station.

So I move process_stem and remove_dead_process_files into core/process_files.h and keep xtarnvik working through using-declarations. I give remove_dead_process_files a prefix parameter so it only considers names starting with "." + base + ".". That leaves other files in the directory alone. Before each write, I call it on dir with that prefix and build the template as prefix + stem + ".XXXXXX". The dot after the stem matters, because the rule requires that the stem not be followed by an upper-case hex digit. The leftovers handled by this scheme are files in the new ".base.<stem>.XXXXXX" form; existing ones in the old ".base.XXXXXX" form will probably not be recognised. The dead-pid test that lives in xtarnvik should move to core and also check that the prefix is respected. Files of this process, of a running process, of another station, and names without the prefix must all stay.